A partition node is shared across threads, but naming it is not thread-safe. GetName writes the text it builds into the node, so the device list and a worker naming the same node at once race on that stored string. Naming a shared partition node should be safe from any thread, with no one-thread-at-a-time rule.

Right now PartitionNode::GetName is const but assigns into a mutable displayText_. It formats the type, start, end and size into that string and returns a copy of it. The header comment admits this: call GetName from one thread at a time. The node is otherwise set up once and then shared, so this one hidden write is what breaks concurrent use. Wrapping it in a mutex would keep the cache, but nothing is gained by caching. The text comes only from fsKind_, firstSector_, sectorCount_, bytesPerSector_ and the FAT width, and none of these change after setup. So I return the formatted string directly and drop the assignment.

displayText_ then no longer needs to be mutable. It keeps whatever was given at construction. Other readers of displayText_ still need a look, since they may have depended on GetName updating it. The header comments change to say const calls are safe once the node is shared. A test should call GetName on one node from several threads and check that every result matches the expected formatted text.